Fitting the data grid's columns and row-mark column to their contents is slow on larger record sets. Every time the rows change, the grid measures the row-indicator text for many rows, and when it fits columns it lays out the text of every cell, even though most cells repeat a few values and the marks come from a small set. The grid should size itself much faster. The sizes it arrives at must stay exactly what a plain table view over the same model would give, including after edits, while inserting, and after a font change.

Today the grid relies on the stock header and delegate. The vertical header sizes its section from each row's mark. Those marks come from a tiny set such as "▶", "*", "I" or none, yet each is measured from scratch for every sampled row. Column fitting goes through the delegate's sizeHint, which runs a full text layout per cell, although dates, user names and terms repeat constantly. The cost is the repeated measurement, not any single measurement.

My plan is to cache by text rather than by row, because the text is what decides the size. I'll use a header subclass that remembers the size per mark string and a styled delegate that remembers the size per displayed text. Each cache has to drop itself when the font or style it was measured under changes. The view can ask before the header is told of a font change, so the check happens at lookup time and not in a change handler. Anything whose size depends on more than the text goes to the normal path: sort indicators, header size/font/decoration roles, SizeHintRole, wrapped text, icons and check boxes. The delegate cache also needs a size cap so it doesn't grow without bound. An empty string and a null value differ in height, so they need separate entries. The grid then has to install both the new header and the new delegate.

The test should pin exact equality with a plain QTableView with word wrap off, on the same model. It checks every cell's sizeHintForIndex and the vertical header's sizeHint. It does this after opening, after editing a row to a long name and an empty remark, while inserting (to bring in the "*" mark), and after enlarging the font on both views.